Flatpak and Snap applications keep everything (cache, configuration, data) in a home of their own, under ~/.var/app and ~/snap. Nvm does the same with ~/.nvm. Today each Flatpak app's folder is counted whole as the app's data, and its cache is never split out. Snap homes and ~/.nvm are not recognised at all. The breakdown therefore understates caches and misses who owns these folders. I want the cache inside such a home reported as a cache of that application or tool, and everything else in the home reported under its usual kind and owner.

Right now folderMatch returns a single kind and owner for a folder, and the walker gives that folder's whole subtree to the match. `.var/app` sits in the per-application table, so `.var/app/org.mozilla.firefox` matches as a whole. Its `cache` child is never looked at separately. `snap` and `.nvm` are in no table. The cause is that a match can only mean "everything below is mine". An app home needs a different meaning: "mine, except the recognised folders inside."

I'll add a `whole` flag to FolderMatch that defaults to true. A false value marks a folder that holds recognised folders. Only the bytes in it outside those folders count under its kind and owner. The walker then has to keep descending past such a match and carry its kind and owner down, charging every loose file to it. That generalises its existing handling of a code project, which only takes files of no kind.

Alongside this goes a list of app homes. Each entry has a path, whether every child names its own application, and the cache's path within a home, split into components. A "*" component matches any revision, so a Snap's cache sits at "*/.cache". Each entry also has a fallback kind and an owner for a home that is not per application. appHomeMatch will resolve a path against these entries. The home itself, and any folder on the way to the cache, match as not whole. The cache and what lies beneath it match as appCaches of the same owner. Anything else inside the home is whole with the home's kind, using the application-name family rules for Flatpak and Snap names.

I'm choosing this over adding more entries to the per-application table, because that table can't split a child. `.var/app` moves out of it. Edge cases I need to keep right: `.var/app` and `snap` themselves must not match, and `.var/other/...` must not match. Folders beside the cache, such as `.mozilla`, should stay whole app data. Snap's `common` directory and its numbered revisions both go through the wildcard. The tests should cover each of these, and `PrintTo` should show the flag so failures are readable.